The operand chooser's I tab currently lists only the inputs the document's model has. A cell naming an input the model lacks is squeezed into the list in its order, and the hint then reads "… is not an input of this model." This makes the I tab behave differently from every other tab and ties the chooser to a model code that its host has to supply. The I tab should list inputs 01–0C on every model, just as the X and Y tabs do. Any cell, typed number or OK press should then map plainly onto that fixed list.

Right now `ChooserTabs` takes a model code. For each tab it builds a `numbers` vector running from 1 to `nLastNumber`, and on the I tab it skips any input for which `ModelHasInput` is false. Everything downstream goes through that vector. `ChooserEntryOfNumber` searches it. `ComposeChooserCell` indexes it. `NoteOfSelection` passes `numbers[sel] - 1` to `GetOperandNote`. The dialog's fill loop iterates it. On top of that, `OnInitDialog` calls `ChooserPresetNumber` and `ChooserListOwnNumber` to insert a missing input into the list. It also sets the `kStrNotOnModel` hint, and `OnOK` keeps `m_nPresetNumber` through another lookup. The hex type-ahead in `PreTranslateMessage` converts the typed index back to a list entry and returns nothing for a number that is not offered.

All of that machinery exists only to serve the per-model I list. I want the chooser to list 01..last on every tab, whatever the model. Once that is true, list entry k always holds number k + 1, so I can drop the `numbers` vector entirely. Filling it with every number would be the alternative, but it would keep a lookup table whose answer is always the index plus one.

The helper file then becomes simple arithmetic:
- `ChooserEntryOfNumber` returns `nNumber - 1` when the number is in 1..`nLastNumber`, and -1 otherwise.
- `ComposeChooserCell` bounds the entry by `nLastNumber`, falls back to entry 0 as before, and writes `nEntry + 1`.
- `ChooserPresetEntry` stays as it is, because it already routes through `ChooserEntryOfNumber`.
- `ChooserPresetNumber` and `ChooserListOwnNumber` go away, along with the `ElementKinds` and `<algorithm>` includes.
- `ChooserTabs` loses its model-code parameter, and the header comment should say that the I, X and Y tabs list 01–0C on every model.

In the dialog, the fill loop counts from 1 to `nLastNumber`. `OnInitDialog` stores `m_nPresetEntry` from `ChooserPresetEntry` and passes it to `ShowTab`, with no off-model branch and no `FormatResourceChecked`, so its include goes too. `NoteOfSelection` uses `sel` directly as the operand index whenever `sel < nLastNumber`. Type-ahead returns the `TypeAheadIndex` result as the entry itself.

`OnOK` falls back to `m_nPresetEntry` when nothing is selected on the preset's tab. That entry may be -1 for a cell without a valid number. The old code guarded this case with `m_nPresetNumber > 0`. Now -1 simply passes into `ComposeChooserCell`, which already treats a negative entry as the first number, so the outcome matches the old fallback.

Beyond this file, the host interface loses its `ModelCode()` virtual, and the dialog header loses `kStrNotOnModel` and renames the preset member. The string resource 61790 is probably now unused and needs a look. Any host that overrides `ModelCode` must drop the override, and I still need to check the callers that pass a model code to `ChooserTabs`.

For tests, the model-input test and the fake host's `modelCode` come out. A replacement test should pin down three things:
- On both basic and full models, the I tab lists exactly 01 through 0C.
- A preset cell such as I07 selects entry 6, which shows "07", and pressing OK leaves the cell unchanged.
- The hex keys for any of those inputs choose the matching entry.

A check on `ComposeChooserCell` with an out-of-range entry, still yielding number 01, would also help guard the fallback.